The reachability status text ("No Connection", "Cellular", "WiFi") is always shown in English, even when the program has a translation table. Everything else that users see goes through the program's localizer, so this status line stands out, untranslated, wherever it appears. The three status strings should be looked up in the localization table like any other text. The flags string should stay as it is, since it is a diagnostic code and not wording. The tests should prove that the translation is really applied, not just that the English words come back.

Today `Reachability::currentReachabilityString()` switches on `currentReachabilityStatus()` and returns literals. It gives "Cellular" for `ReachableViaWWAN`, "WiFi" for `ReachableViaWiFi`, and "No Connection" for `NotReachable` and anything else. Nothing consults the localizer, so a translated table has no effect on this text. The fix in the model is small: wrap each of the three returns in `localized(...)` and include the localizer header. I keep the English words as the keys, so the table entries read naturally. I also add a note in the header that the string comes "through the localizer", so callers don't translate it a second time.

I'll do the translation inside `currentReachabilityString()` rather than at each call site. The status text exists only for display. Translating it where it is produced means every consumer gets the same wording, and nobody can forget. `currentReachabilityFlags()` stays untouched. Its "-R -------" style output is a compact flag dump, not language, and the test cases keep checking it verbatim.

The harder part is the test. If the localizer has no table, it probably hands the key back unchanged. In that case the existing expectations ("WiFi", "No Connection") would pass whether or not the lookup happens, so they prove nothing. I need a table whose translations differ from the keys. I'll map "No Connection" to "Offline", "Cellular" to "Mobile" and "WiFi" to "WLAN", and expect the translated words everywhere. A forgotten `localized` call then fails visibly.

Installing that table takes some care. The localizer finds its table under the program's home, so the setup does the following. It points `VESK_HOME` at a `test::TemporaryFolder`. It creates the `Library` folder there. It writes a binary property list dictionary to `VeskLocalizer::localizationTableFilePath()`. The localizer probably loads and caches its table once per process, on first use. That means the table must exist before any test in this binary asks for a string. For that reason I'll use a `::testing::Environment` registered with `AddGlobalTestEnvironment` instead of a per-test fixture, because it runs once, before any test. I also make one `localized("WiFi")` call at the end of `SetUp`, so the first lookup happens there and only triggers the load. The temporary folder lives as a member of the environment, which keeps it around for the whole run. The `ASSERT_TRUE` checks on folder and file creation make a setup failure obvious, instead of letting it show up later as confusing string mismatches.

Then every expectation of the status text moves to the translated words. That covers the flag table in `AnswersFromTheTargetsFlags`, including the unreadable-flags case (`std::nullopt`), which must still land on "Offline". It covers the connection-required and transient cases that count as not reachable, and the all-bits case. It covers the check after `setReachableOnWWAN(false)`, where the status is `NotReachable` but `isReachableViaWWAN()` still looks at the bits only. It also covers the internet-connection test that flips interfaces, which should read "Offline" and then "WLAN".

The tests should pin down two things. Each of the three statuses maps to its translated text. The fallthrough after the switch, which covers not-reachable and any unexpected value, is translated too, not just the named cases. The flags strings stay exactly as they were. They confirm the translation doesn't leak into the diagnostic output.